Which reports support the search-by-text fetch, and what query each one starts from, is decided by a hand-written chain of report-key comparisons in the fetch composer. The request-family table and the criteria panel keep their own separate key lists too. Adding or renaming a report means finding and editing every one of these lists, and they drift apart easily. I want each report's fetch behaviour read from its single catalogue entry, as the other places now do. Every key must get the same fetch query as today, with case-insensitive matching only where it is case-insensitive now.

Today composeFetchStatement branches on r.reportKey. "StkWroffanal" matches without regard to case and gets the write-off analysis head. "SSV", "SVA" and "SWA" match exactly and get the distinct-items query over agodowndetail. "IFA" and "SCA" get nearly the same text, but with two spaces before "from". "Itemmove" and "GBA" match exactly, and "godownlocwise" matches without regard to case, and all three get godownStockHead. "GbincardAudit" matches exactly and gets binCardHead. Any other key returns nullopt. These rules sit apart from the report catalogue, so they have to be kept in step with it by hand.

I'll make the catalogue row carry two things: which fetch head it uses, and whether its key is compared ignoring case. A small fetchHeadOf walks catalogue::rows(), skips rows whose head is None, and returns the head of the first row whose key matches, using sameNoCase or exact equality as that row says. The composer then switches over the head. I'm keeping the two godown-detail heads as separate enumerators rather than folding them into one. Their statements differ by a space, and I want the produced SQL to stay byte-identical. Merging them is a separate decision, not part of moving the data. I'll leave the switch without a default, so adding a new head makes the compiler point here. The oneOf helper goes away.

The case rules need care. Only the rows that were case-insensitive before may set the flag: StkWroffanal, and the godown-location report, whose catalogue key is probably "Godownlocwise". Every other fetch key must stay exact. Otherwise a key like "ssv" would suddenly start fetching. Because the first match wins, two rows must not claim the same key with different heads. The catalogue test should check that. The family-composer table and the criteria panel are moving to the same rows, so the catalogue header has to provide the fields all three read. The removed keys' rows, such as SSV, IFA and GBA, must exist in the catalogue even if they are not active inventory reports.

Tests should pin down that each of the ten keys yields exactly the statement it yields now, including the double-space head for IFA and SCA. They should check that a lower-case or upper-case variant of StkWroffanal and of the godown-location key still matches, while case variants of exact keys such as "gbincardaudit" or "itemmove" return nullopt. An unknown key must also still return nullopt.